When a run has no one to answer dialogs (the "jobs" or "web" mode), every question silently takes its escape/cancel answer. An operator who has already agreed up front, for example with `vexa-job --yes`, cannot get confirmations such as the backup warning answered "yes". That unattended answer should be recorded in the run's messages.

Also, a question asked twice is listed twice among the unanswered ones. It should appear only once.

Today, when `nPerguntar` finds no responder (`SemResponder`), it takes `BotaoEscape` of the buttons. It logs a `qWarning` and appends the question text to `gSemResposta` whenever there is more than one button, even if that text is already there. So a repeated question shows up twice in `PerguntasSemResposta`. There is no way to pre-answer positively. Processes like the location chart restructure, which ask before proceeding, simply abort unattended.

I'll add a module-level flag, `gSimSemDialogo`, with a setter the job tool can call when the operator passes `--yes`. When the flag is set and the question offers a choice (more than one button), I pick `BotaoConfirmacao`. I write "Pergunta: X Resposta: Y" as an information entry through `ControleMensagem()`, so the answer sits with the run's other messages instead of in a stderr warning, and I return that index. A lone "Ok" is no real question, so it still goes to the escape path and is not recorded. Otherwise the escape answer stays, and the text is added to `gSemResposta` only if not already present. I'm dropping the `qWarning` since the unanswered list already carries that information.

Tests should pin down several things. With the flag set, "Sim/Não" gives 0, "Não/Sim" gives 1, "Cancelar/Ok" gives 1, and "Ok" alone gives -1. The message text should match exactly, and nothing should be left unanswered. Without the flag, a repeated question is listed once, in the order asked. The restructure should abort unattended and succeed with the flag.